The core object hands out the last-shopping store, a ShoppingDb that records market purchases and carries the current search, under the generic accessor `db()`. The name says nothing about what the object holds. Tests and callers that look up a commodity, watch `showRequested`, or write to `LastShopping.ini` have to know that "db" means the last-shopping store. I want the core to expose this store under a name that says what it is, `lastShopping()`. Every test that reaches through the core for it should use that name, with no change in behaviour.

Right now `TessivarCore::db()` returns the ShoppingDb that holds `edit_find`, `Wynik_wyszukiwania`, `add_last_shopping`, `storePath()` and the `showRequested` signal. The loading-list tests use `core.db()` in `searchTakesTheRowsName`: they spy on `showRequested` and check `edit_find` after `searchCommonMaterial` and `searchLoadingRow`. The cargo window, construction, mobile link, web share and ShoppingDb tests also reach it through `db()`. The object itself works fine. The trouble is only the accessor name, which is too vague now that the store has one clear meaning, the last shopping record.

I'm renaming the accessor to `lastShopping()` and keeping the ShoppingDb type as it is. The tests still spy on `&ShoppingDb::showRequested`, so only the way callers reach the object changes, not the class. Another option would be to keep `db()` as an alias. I'd rather not, because two names for one object would keep the vague one alive. Every call site has to move, so I'll update each test file that goes through the core, and probably non-test callers as well. Those still need a search across the project for `db()` uses on the core. The rename makes some lines longer, and the formatter rewraps them. In this file that also rewraps the `selectorEntries` comparison in `sources()`, which is formatting only.

No behaviour changes, so the existing assertions stay as they are and act as the check. The search still sets `edit_find` to "Aluminium", "TOTAL" and "Steel" in turn. Caption rows and the blank row after `clearList` don't change it. The spy still counts three `showRequested` emissions. If all of these pass under the new accessor, the rename has kept the same object and the same behaviour.